When the desktop uses a dark theme, the application becomes hard to read. The command icons in the main window are drawn for a light background and nearly disappear against the dark window. Icons that are meant to look disabled, such as those on the items-order page and Generate List, cannot be told apart from enabled ones. The About box keeps its white panel, but its labels pick up the theme's light text and vanish on it. Icons and text should stay readable under a dark palette, and the help guide should keep a light page under its dark text.

Today the main window's action icons are assigned once, through assignActionIcons, and nothing redraws them afterwards. If the application palette changes, either at startup from a dark desktop theme or later, the glyphs keep colours chosen for a light window and fade into a dark one. The disabled variants suffer in the same way. On the About box, TfrmAboutBox paints Panel2 white and Panel1 maroon, but the labels inherit WindowText from the application palette. A dark palette makes that text light, and light text on white is unreadable.

For the main window I want TfrmMain::event to call assignActionIcons again when it receives QEvent::PaletteChange, so the icons are regenerated against whatever palette is now active. I would rather do this than hard-code a second dark icon set or poll the style. Icon generation already depends on the palette, so re-running it is the smallest fix. The check sits before the existing StatusTip handling and does not consume the event. For the About box, forcing WindowText to black on Panel2 is better than following the palette, because the panel itself is forced white. A theme-derived text colour will never reliably contrast with it.

Tests need a dark palette that is the same every time, so I will add a small shared helper, darkPalette, under desktop, rather than depend on the host's theme. For the main window I will set that palette on the application, build the window fixture, and check every categorised action with an icon. Each 16×16 Normal pixmap gets an alpha-weighted average distance in luminance from the window background, using Rec. 709 weights, and it must reach at least 0.3. For the Order actions and acGenerateList, which users actually see disabled, the Normal glyph must also stand out more than the Disabled one. In the same test I will create a THelpWindow and confirm its browser's Base colour still has lightness above 0.8, so the guide's dark text keeps a light page.

For the About box, the test checks that each of lblProgramName, lblVersion, Label1 and lblWWW differs in luminance from its parent panel's Window colour by more than 0.5. Both tests restore the original application palette so later tests are unaffected, but the About box test does so only when all its checks pass. The main-window test collects any failing actions first and only asserts after restoring, so a failure reports every faint icon at once.